Starting the Cmdora console where no display is available, such as over SSH, in a container or in CI, fails with Qt's message about its platform plug-in. Sometimes Qt even advises reinstalling the application, and the process aborts instead of exiting cleanly. That tells the user nothing useful. The console should instead state plainly that no display was found, or that the given display could not be opened, suggest how to run it (a desktop session, xvfb-run, or the offscreen platform), and exit with status 1. An explicit platform choice should still be respected.

Right now main runs HandleArguments, which only handles argv, and then builds QApplication straight away. With no DISPLAY and no WAYLAND_DISPLAY, Qt's default platform plug-in fails, and the only output is Qt's own text about the plug-in. When a display is set but cannot be reached, Qt reports a fatal message and aborts, telling the user to reinstall. In both cases the real cause is the missing or unreachable display, and the tool never says so.

I handle two cases. The first is detected before Qt starts: if the user has not picked a screen and the environment names none, I print a clear message and return 1. To know whether the user picked one, HandleArguments reports through an out-parameter whether -platform or -display appeared among the Qt value options. The environment check treats a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough. One exception applies: when XDG_SESSION_TYPE is "wayland" I let Qt continue, because Wayland can find its default display without WAYLAND_DISPLAY being set. Empty values count as unset, since an empty DISPLAY is as good as none.

The second case can't be checked ahead of time. DISPLAY may point somewhere unreachable, and the only way to find out is to let Qt try. For this I install a message handler only while QApplication is being constructed, and I restore the previous handler right after. The handler looks for a QtFatalMsg whose text contains "platform plugin". When it finds one, it prints which display failed (leaving the name out if DISPLAY is unset), flushes stderr and calls std::_Exit(1), so Qt never aborts. Any other message goes to the previously installed handler. Matching on message text is fragile, but Qt gives no structured error at this point. Keeping the handler's window narrow means no later fatal message is caught by mistake. I use _Exit rather than exit because we are inside Qt's fatal path with a half-built QApplication, and running static destructors there is not worth the risk.

Both messages end with the same advice: use a desktop session, or run without one as 'xvfb-run Cmdora' or 'Cmdora -platform offscreen'. I keep that text in one constant so the two messages stay in step. This file needs <cstdlib> for getenv and _Exit. The man page or README may want a line about this exit status; that still needs a look.

Tests should cover the following. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and no Wayland session, the console exits 1 with the "no display found" line. With "-platform offscreen" it starts normally. With QT_QPA_PLATFORM=offscreen it also starts. With an unreachable DISPLAY, the "could not be opened" message names that display and the exit code is 1, not an abort. The --help and usage-error paths still return their own codes before any display check runs.